The frame tests cover GL error reporting and the view matrices, but nothing covers the extension check. A lookup for a prefix or fragment of a real extension name, such as "GL_ARB_texture_env" or "texture_env_dot3", should come back unsupported, because only whole names count. That behaviour needs a test so it stays that way.

`extensionSupported` is presumably searched against the driver's space-separated extension string. The naive version is a substring search, and it would report a partial name as present. "GL_ARB_texture_env" is a prefix of real names like GL_ARB_texture_env_combine, and "texture_env_dot3" is the tail of GL_ARB_texture_env_dot3. Whether the current implementation guards both ends of the match still needs a look. Either way, a test in the Frame fixture should pin this down so a later rewrite can't regress to plain strstr.

I'll loop over both fragments and expect 0 for each, streaming the name into the failure message so a failure says which fragment matched. The two cases cover a match at the start of a real name and a match at its end. Both depend on the context's extension string holding the longer names, which is probably true of common drivers but is worth checking. The file's header comment also needs widening from "GL error report" to "GL checks", so the description still fits with extension checks included.